Each datatype module, such as integer, currently exposes its own `init()` inside its namespace. Whatever starts up the type system has to know every module's namespace and call each `integer::init()`, `logic::init()` and the rest by hand. Registration should follow one uniform pattern, keyed by the type tag, so that all datatypes are set up through a single generic mechanism. The slot table and the type-flag string each type registers must stay exactly as they are, so runtime behaviour does not change.

Right now `integer::init()` lives at the bottom of the integer namespace. It pulls in `datatype` with a using-directive and calls `register_type<TYPE_INTEGER, ...>` with the unqualified local handlers (make, random, to, form, mold, compare, the arithmetic slots, round, even_q/odd_q and the bitwise slots). Every other datatype file has the same shape, so nothing ties the per-type init to the type tag itself. Callers have to enumerate namespaces.

My plan is to close the integer namespace right after `round` and then write an explicit specialization `datatype::init_type<TYPE_INTEGER>()`. The logic, typeset, binary, char_, tuple and pair files get the same treatment. A specialization has to be declared in, or qualified to, the enclosing namespace of the primary template. It can't sit inside `integer`, so the namespace has to close first. Because the body now belongs to `datatype`, `register_type`, `own` and `slot` resolve without the using-directive. Every handler then needs an `integer::` prefix. A using-directive for `integer` would risk ambiguity with datatype-level names like `and_` or `round`. The flag string and the set of slots stay byte-for-byte identical.

Other parts still need a look. The primary `init_type` template has to be declared, probably in the datatype header, and it must be visible before these specializations. The startup code that called `integer::init()` has to switch to `datatype::init_type<TYPE_INTEGER>()` or to a loop over types. Any stray callers of the old `init` have to go too. A test should check that after startup an integer value still dispatches add, round, even? and the bitwise ops, and still molds as before.